The add-devices dialog can still look up stored devices itself: it runs a blocking database query on the window's own connection when it is given a bare device list or a parsed file. The real window already does this look-up aside and passes in ready rows. The dialog should only accept prepared rows, so the blocking path goes away. Screenshots, tests and the benchmark should keep working without it.

Right now AddDevicesDialog has two entry points that query the database directly. setDevices and the two-argument setFile both call the private storedAmong, which collects the IMEIs, calls handler->storedDevices, and sets lookupFailed from the result. The three-argument setFile and setRows already take DevicesToAddRows built by DevicesToAddTableModel::makeRows, and setRows takes lookupFailed from rows.storedKnown. So the dialog has two ways to learn which devices are stored, and only one of them avoids blocking. I'm removing setDevices, the two-argument setFile, storedAmong and the StoredDevices alias, along with the now-unused QPair include. The comment on setFile then describes rows as always prepared beforehand.

The remaining callers have to build rows themselves. The screenshot tool and the dialog test do the look-up the way the window does, on a separate connection through DevicesImport::lookUpStored. They have no window to receive a callback, so I'm adding a static lookUpStoredNow that waits in its own QEventLoop. It checks whether the answer already arrived before calling exec, in case the callback fires right away. The benchmark can call handler.storedDevices directly, because it times only makeRows and setRows, and its label should say so. The tests should check that the stored rows and the file rows still show the same states as before, including the case where the look-up fails and storedKnown ends up false.